When the host SDK starts, it prints only "SDK: Initialising iOS OrvoSDK..." and nothing about the device. The mobile SDK it mirrors follows that line with a description of the device: connection type, system name, battery level, camera count, MDM id, RAM, build id, CPU cores, CPU type, country, language, region code and model. Integrators compare the two logs side by side, so the host should print the same labelled lines, in the same order, within the same initialize call. Initialize should also accept a map of extra parameters that changes nothing, as the mobile API does.

Today the fresh-start test calls the fixture's `initialize()` and captures stdout across both the start and the following check. It then asserts only that the output begins with the "Initialising iOS OrvoSDK..." line and contains the "Running checks..." line followed by the bundle line. Nothing pins what initialize prints after its first line. The device-description lines the mobile SDK emits are missing, and the test would not notice if they were added out of order or if some were absent.

The production side probably prints these lines from the platform's device facts during initialize. The test should do more than look for a substring. I want to capture initialize's output on its own, separate from the check's output, and compare the ordered list of host lines against the expected labels. The values depend on the machine (RAM, battery, model, locale), so comparing full lines would be brittle. I plan a small helper that keeps only lines starting with "SDK: " and cuts each one just after the first ": " following that prefix. Lines with no value of their own, such as "Initialising iOS OrvoSDK..." or "Running checks...", have no later ": " and stay whole. The expected list keeps the labels exactly as the spec spells them, including "battery Level" and "CPY Type", because any drift there is exactly what the side-by-side comparison would catch.

The CPU type is the one conditional line. It is printed only when `platform::DeviceFacts::system().architectureName()` yields something. The test asks the same source and drops that label from the expected list when it is empty, so the test holds on systems that do not name an architecture. This also means the test file needs the device-facts header, plus `<sstream>` for the line splitting.

The same call is a natural place to show that initialize accepts parameters. I'll pass an `OrvoSDK::Params` map holding a string and an integer, replacing the fixture helper. The rest of the test (registration, stored identity, the mock location check) then shows that the parameters change nothing. I need to make sure the URL and key passed directly match what the helper used, which still needs a check.

For the check's output, I keep the existing substring assertion. I also want to pin that the bundle line "Application Bundle Optional(\"\")" appears exactly twice: once from the check itself and once from the registration callback. The helper returns that line whole, since it contains no later ": ", so counting equal entries works. I'll stream the printed text into the failure message so a miscount is easy to diagnose. Together the assertions pin the order and completeness of the start-up description, the conditional CPU line, and the duplicated bundle line, without depending on any machine's values.